When the update controller asks for device information through sendOTACommand with a "function" entry, it gets an error 56 saying the command is not available, so an update flow cannot learn the device's product details. The request should go to the device, and the answer should reach the update controller alone, not the app's delegate. A later device-info request made by the app itself should still go to the app as before.

Right now sendOTACommand, given an input that contains "function", marks the pending getDeviceInfo type as "getDeviceInfo_OTA" in allCommandDataDict. It then raises error 56 and returns, so nothing is ever sent to the device. Its comment says the request waits for the query commands, but that gate no longer helps the update path. I will replace the error with a call to getDeviceInfo_Internal, so the request really goes out. The type marker that is already set should then steer the reply to receiveOTAResponse and not to the delegate's PS_onReturnDeviceInfo. I still need to check that the reply handler reads that marker and resets it after use. Otherwise the app's next getDeviceInfo would still be treated as an OTA request.

The test sets a stub OTA controller and sends the command. It checks that the outgoing traffic is the "8000" request, and then feeds a D3 item with "0300". Nothing should reach the delegate, and the OTA controller should get one response with isTlvCommandFormat true and productID "0300". The test then has the app call getDeviceInfo itself and asserts that the delegate gets PS_onReturnDeviceInfo. That pins down that the routing applies to one request only.